On a slow device the viewer only takes the cheap, coarse path while a change is continuous, such as a rotation or control-point drag. A single change (one wheel notch, a standard view from the View menu, toggling shading) is drawn whole before anything appears, so the window feels stuck after each click or notch. The whole picture should appear a moment later, with the same pixels as a full draw, and this should work even when the device gave no second layer. A fresh device, or one not yet timed, should not be assumed fast.

Today `DrawVolumePass` takes an `interactive` flag, which the caller fills from `ChangingContinuously()`. Only when that flag is set and a volume layer exists does it call `ChooseDragQuality` with the last measured `layerSeconds`; otherwise it draws full quality. When a non-interactive frame follows a reduced one and there is no `refineLayerTarget`, it marks the layer stale so that frame redraws it whole. Band refinement through `RefineVolumeLayer` only runs when a second layer exists, because `RefinementPending` requires `refineLayerTarget`. So a discrete change always pays for a full draw inside the frame that shows it. On a slow device that is the delay the user notices.

The fix is to let any change be coarse first, not just a continuous one. I'll rename the parameter to `mayBeCoarse`. The interactive loop will pass it for every frame once the window is up, through a flag the caller sets after `InitDevice` and clears after `ReleaseDevice`. Paths that don't start that loop keep the current behaviour, because the flag stays false there. I could have marked individual commands like wheel or view changes as "interactive", but that would mean touching every input path and would miss new ones. Making the policy depend on the device's measured speed covers them all. `ChooseDragQuality` already returns full quality on a fast device, so nothing changes there.

There is one gap: before anything has been measured, `layerSeconds` is zero. I'll treat an unmeasured device as slow and draw `kCoarsestQuality`. On a fast device that frame costs almost nothing, and its timing tells us which kind of device this is. For the same reason, `ReleaseDevice` has to reset `layerSeconds` and `layerQuality`, so a new device is measured afresh instead of inheriting the old one's speed.

Without a second layer there is nowhere to build the refined picture band by band. `RefinementPending` should therefore no longer require `refineLayerTarget`. `RefineVolumeLayer` gets a branch that draws the whole picture straight into `volumeLayerTarget` over the coarse one, flushes, marks the quality full and records the time. The input waits for that draw, just as it waited for every frame before, but the coarse frame has already been shown. The old rule that marks the layer stale after a reduced frame stays for callers that pass false.

Tests need to pin a device's speed, yet every present, headless `RenderFrame` and refinement overwrites `layerSeconds`. I'll gate all those writes on `Renderer.timeLayers`, so a test can fix the value and have it hold. The existing refinement test relied on one event being drawn whole at once. Under the new policy it has to set `layerSeconds` to a fast value before invalidating. The headless tool should probably gain a `--timing wheel` mode that measures the time to the first frame showing a notch and then the time to the whole picture.

A new test should cover the slow case. It sets `layerSeconds` very high and makes four changes: one wheel notch, View > Left, View > Shading, and a notch after releasing the refine layer objects. For each, the very next frame should be reduced and differ from the frame before. Once refinement finishes, the picture should equal a frame drawn whole. The released-layer case checks that the one-go path is reached and gives the same pixels.